Copying download links from a detail page, and collecting them for several pages at once, still runs the link pattern through the general regular-expression engine. Every page is also checked for valid UTF-8 again, even when it has just come from our own decoder and is known to be valid. This is wasted work on the common path. Link extraction should be cheaper for ordinary pages. It should skip the repeated check when the page is already decoded. It must return exactly the same addresses, in the same order with the same separators, as it does today, and cancellation should behave as it does now.

Today `ExtractFtpLinks` takes a raw `std::string`. It rejects the whole page if it is not valid UTF-8, then loops over `FirstMatchOnOneLine` with the compiled pattern `"ftp://.*?"` and the literals `"ftp://` and `"`. For each match it strips every quote with `StripAll` and appends `\r\n`, then resumes at the match end. The pattern is lazy and stays on one line, so a match is always: a quote, `ftp://`, everything up to the first following quote on that line, and that quote. No other quote can sit inside it. So a plain fixed-text scan can give the same span, and cutting one character off each end equals stripping all quotes.

I'll move the loop into a local `ScanFtpLinks` over a `string_view` that uses `scan::FindOnOneLine` and appends the inner substring directly. The listing extraction is moving the same way, so this keeps the two consistent. The scanner has a limited reach, though. Rather than guess at its edge cases, I'll send any page outside `WithinScanReach` to `reference::ExtractFtpLinks`, the pattern rule kept as the definition of the result. The string overload keeps the UTF-8 check, and an invalid page still returns empty before the stop token is looked at. A second overload takes an already-decoded page and skips that check. The callers that fetch a detail page (`FetchDetailLinks`, `CopyLinksJob`) then wrap the fetched page with `DecodedText::FromDecoder` and call that overload.

Tests should compare the scanner against the reference over many pages: several links on one line, an opening `"ftp://` whose closing quote only comes on a later line (no match there, but later links must still be found), an empty address, invalid UTF-8 through the string overload, and a page beyond the scanner's reach. A stop request must still throw `Cancelled` from the scan loop.